The calculator engine still depends on its host to hold the display text and to release the key buttons. Its state is also not one value that can be copied, compared and restored. The engine should own all of its state and tell the host only what to show, so a calculation can be saved and replayed. The tests need to follow this.

Today the tests assume the engine leans on the host. FakeHost answers DisplayText(), clears the display through ClearDisplay() and counts ReleaseKeys() calls. The EighteenDigitLimits test checks that keyReleases is 1 after an eighteen-digit entry plus two more digits. CalcState keeps PendingOperator as a one-character string, " " or an operator sign. I am moving the display text into CalcState and dropping the host's display read, clear and key-release calls. I am also turning the pending operator into an enum, so the state becomes one value with a defaulted operator==.

Since the host no longer releases keys, the keyReleases assertion and its Calculator setup have nothing left to check, so they go. The rest of the eighteen-digit table stays. In FollowTheKeys the case table still lists pending as text like " " or "+". Rather than rewrite every row, I compare through OperatorSymbol, which maps None to a space. The test then still pins down the tape symbol for each operator.